When a reboot drops the device connection, the page timers keep firing while the device is down and while the app has not yet logged back in. They send requests into a dead or unauthenticated link. The page timers should hold from the moment the reboot closes the connection until a login on the new connection succeeds.

Today `closeConnection` just closes `m_link`. `inTransaction()` reports only `m_inTransaction`, which covers a single exchange, so the page timers see the session as idle during the whole reboot gap. I'll add an `m_rebooting` flag. `closeConnection` sets it, and `inTransaction()` returns true while either flag is set. The flag must clear only once a login has happened on a fresh connection. That happens in two places: an accepted search/connect window, and the end of `handleRelogin`.

All three callers of `m_search->run()` (`initialise`, `runSearchWindow`, `handleReconnect`) should go through one private wrapper. It clears the flag on `QDialog::Accepted`, so none of the paths can miss it. A cancelled search must leave the flag alone, because no new login happened. In `handleReconnect`, a cancel posts close anyway.

A test should pin down three things. `inTransaction()` is true partway through a reboot's downtime. It is still true once the device is back but not yet logged into. It becomes false after the second "Pass admin" is sent, and no prompter messages appear along the way.